Opening a table view is slow on large tables. A table opens sorted ascending by case id, which is already the order the pipeline delivers its rows in, yet the sort proxy still runs a full sort over every row (a million rows means many comparisons) just to produce the order the rows already have. An ascending sort on a column whose rows already arrive in that order should show them as they come, at no sorting cost. If an edit, a reset or new rows later break that order, the view must still end up correctly sorted.

CustomSortProxyModel finds the TableViewModel beneath its source, along with any proxies in between, whenever the source model changes. Numeric columns then compare on the table's order keys. That makes each comparison cheap, but sort(column, order) always goes through QSortFilterProxyModel, which orders every row. With the default ascending case-id sort, the result is the source order, so all of that work is wasted. The table is held in a QPointer; I will use a plain pointer, since findTable runs again on every source change.

I will override sort. When the order is ascending and the rows already come sorted by the column, I remember that column and call the base sort with column -1, so the proxy keeps the source order. Any other request, including a descending one, clears the remembered column and sorts normally. The check lives in rowsComeSortedBy. It returns false if no table was found, if any proxy sits between us and the table (its row order is not the table's), or if the column is negative. Otherwise it runs std::is_sorted over orderKeys(column), and an empty key vector also counts as not sorted. Walking the keys once is linear and far cheaper than a comparison sort. Equal keys count as sorted, which matches how a stable sort would leave them.

Showing rows unsorted is only correct while the order holds. The sourceModelChanged handler becomes a member, follow. It finds the table, clears the remembered column, and when a source exists it connects modelReset, dataChanged, rowsInserted and layoutChanged to a check. The check re-tests the remembered column and, once the keys are no longer sorted, calls sort again, which now falls through to a real sort. The header needs sort and the two private helpers declared. TableViewModel also gets a direct index override, because the proxies create an index for every comparison.

Tests should cover four things. A table already sorted by case id, sorted ascending on that column, shows the source order. An edit that breaks the key order leads to a properly sorted view. Descending order always sorts for real. With a proxy between, or with no table found, the fallback is an ordinary sort.